In the browser, the page can't tell what the game is waiting for. It doesn't know whether the game wants any key, one of a menu's keys, or a typed line, so it can't offer tappable keys or bring up the on-screen keyboard. That matters most on touch devices. The page also can't tell where the text that answers the player's key begins in the output, so it can't mark that spot or find the menu that follows.

Both pieces of information should reach the page.

Today WebConsole::awaitInput only flushes the pending output and calls page_.waitForTyping() with no arguments. The page learns that the game waits but not for what. BufferedConsole's key-taking paths (waitForKey, readChoiceKey, the line editor, polling) know exactly what they want. So I'll carry a WantedInput (kind plus menu keys) from nextKey and awaitKeys down through awaitInput into WebPage::waitForTyping, where the browser page can pass it to the JavaScript side.

For where the answer begins, I considered having the page guess from its own input events. But only the game knows when a key was actually taken. A stray "x" during a choice menu is dropped, and a key that merely cuts a pause short is not an answer. So BufferedConsole gets a keyTaken hook, and WebConsole only sets keyWasTaken_ there. The mark, an OSC with the widget's private number 7301, goes into pending_ before the next non-empty write. That way nothing is emitted if no text follows. Game text can't forge the mark, because the output encoder passes no Escape. The fake page records what each wait wanted. The test should pin down the wants sequence, and that one mark precedes the text after each answer, with none for the dropped key, none for the pause, and none trailing.